Several UI test fixtures (the HiDPI test, the window screenshot test, the content view test) each repeat the same setup: create the main window, show it, wait until it is exposed, and tear it down. Fold this into one shared piece so the tests stay consistent and new window tests can't drift.

Today HiDpiTest derives from UiFixture and does the window setup itself. It builds a MainWindow from state(), shows it, asserts qWaitForWindowExposed, and only then checks that devicePixelRatioF is 2.0. TearDown resets the window before UiFixture::TearDown. WindowScreenshotTest and ContentViewTest carry the same block, and both also define a view() accessor. I want a shared base on top of UiFixture, in the UI test support code, that owns m_window and view(). Its SetUp and TearDown go in the source file so the QTest include stays out of the header. The header has to include MainWindow.h.

HiDpiTest then keeps only its own extra step: call the base SetUp, then assert the pixel ratio. ASSERT_TRUE inside the base SetUp only returns from that function, not from HiDpiTest's SetUp. So if exposure fails, the ratio check still runs. gtest still records the fatal failure and skips the test body, and m_window is non-null at that point, so this is acceptable. Teardown order stays the same: the window is released before UiFixture cleans up. The existing tests should pass unchanged, which is the check that behaviour is preserved.